Pressing Return on a focused button should press it, in every window of the program. Keyboard users move focus to a button and expect Return to act on it. Today that probably works only in some windows, and nothing checks it across the whole program. The wanted outcome is that one Return press presses the focused button exactly once in every window. That includes the start, evaluation, entry, download, quota, calendar, image, update and about windows, and a snapshot window. A regression test should guard this for all of them, including any windows added later.

The start-up test already builds the windows the start-up makes through StartFixture and checks things like the entry window staying hidden until its button is clicked. Nothing there pins down keyboard behaviour. In Qt, a QPushButton responds to Return only when it is autoDefault or default, and autoDefault is on only inside a QDialog. So in plain top-level widgets a focused button probably ignores Return. Where the fix belongs, whether a shared setup step for every window or a per-window setting, still needs a look. The test should not care which one is chosen.

I want one test that walks QApplication::topLevelWidgets() and every QPushButton in each window, rather than one test per window, so a new window or button is covered without anyone remembering to add it. Two windows exist only after they are opened, so I first call bsSkinSpeedButton1Click for the about window and BShotClick for a snapshot window. Pressing real handlers would open dialogs, close windows or change data. To avoid that, I disconnect each button's clicked connections and attach a counter.

Some buttons start disabled, so I enable them before sending the key with QTest::keyClick. The press count must be exactly one, which also catches a fix that fires twice. The failure message names the window and button. The test also asserts that each expected window name (FStart, FAuswertung, Feingabe, FDownload, FQuoten, FKal, FAbbild, FUpdate, FInfo, FAbbild1) was visited. It requires more than 62 buttons in total, so a walk that silently finds too few fails rather than passing trivially.